Integers in the GUI are turned into text in several different ways: QString::arg, QString::number and std::to_string. In the Cv-variation dialog, the "Cv at time N" row labels and the "layer #" window title use QString::arg. All integer text on screen should go through the project's single shared formatter, so numbering looks the same in every dialog and can be changed in one place.

Today CCvVaryDlg builds each row caption from QString("Cv at time %1").arg(k). The window title is built from QString(...).arg(m_nLayer). The other dialogs I am touching (the sub-layer table, colour slots, boundary tabs, the recent-files menu, the isometric layer list, footing labels, embankment page titles) each pick their own method, either Qt's formatting or std::to_string. The project already has a core integer formatter, IntText in NumberText.h, which returns std::string. I want every on-screen integer to come from it, so the digits are produced by one function whatever Qt's arg or number would do.

For this file I include the NumberText header and build both strings as std::string by concatenation, converting once with QString::fromStdString. I could have wrapped IntText inside arg(), but plain concatenation keeps the text assembly in core string form, the same as the other dialogs. The values themselves stay the same: rows still use k starting at zero, and the title still shows m_nLayer itself, not the clamped index j. The literal text around the numbers must not change. A test should open the dialog for a given layer and check the exact title string, and check the row caption for time 0 and for the last time index.